Suggesting markers from the folder runs to its end in one go. On a large folder, while it reads the pages, nothing shows it is busy and nothing can stop it. It should behave like a run: the inputs are taken while it works, Escape (or closing the window) stops it between two pages with the run's "Stopped by the user." line and the markers left as they were. The lines an explanation or a suggestion adds after a run should scroll into view. The log's menu should open from the keyboard, with the menu key and Shift+F10, as the marker boxes' menus already do.

Today "Suggest markers from the folder" fills both marker boxes as soon as the item is triggered. The existing test relies on this: it triggers the item from a box's menu or by its shortcut, then reads start.Text() and end.Text() at once. Because the work is synchronous, the window cannot answer Escape while it goes through the pages, and Running() does not report it. I want the suggestion to go through the same path as a run. It should start on the worker thread, disable the inputs, set the pointer and honour a stop, and report its result back to the GUI thread, probably through a relay like the one a run uses. The header has to say this: Running() now covers a run started by "GO!", an explanation, or a suggestion.

A separate thread plus a modal progress dialog would give a second stop mechanism and a second busy state. I would rather reuse what a run has. Escape and closing the window already stop a run between two files, so the engine's suggestion needs a stop check between pages. That means a stop_requested callback on SuggestionRequest, and a kStopped reason whose message is the run's own "Stopped by the user." text. The engine tests should pin down that the stop is asked once per page, both while the sample is read and while the pairs are checked on every page. Once stopped, no further page is read and no pair comes back.

In the window tests, the suggestion test now checks the state while it is working. Right after the trigger, form.Running() is true, both boxes are disabled, and the start marker is still what it was. After testing::WaitForRun, both boxes are enabled again, and the existing undo and redo checks run as before. One issue is specific to the offscreen platform. Once the closed menu goes away while the test waits for the suggestion, the window loses its activation, and the shortcut needs activation. So the shortcut case has to run first, and the comment should say why.

A new test covers Escape. It needs a folder big enough that the suggestion is surely still going when Escape arrives: 2000 small pages, each with a nav div, a numbered page line and a shared paragraph. After Escape and the wait, I check four things. The log gains exactly "Stopped by the user.\r\n". Text1 and Text2 are unchanged. No override cursor is left. Focus is back on Text1, where it was before the suggestion.

Scrolling needs care. A run's own lines must leave the view where the user put it, but lines added below after a run should be scrolled to, so the user sees the answer to what they just asked for. That means an explanation, or a suggestion's line. The test runs on 40 pages with no markers, which gives a log long enough to scroll, and checks that the bar stays at 0 after the run. Then it resets the bar to 0 before each addition and expects it at its maximum once the log has grown. ExplainFailures goes through WaitForRun too, which is harmless whether or not it finishes at once.

Finally, the log's context menu should open from the keyboard, with Qt::Key_Menu and Shift+F10, as the marker boxes' menus do. The test focuses the log, sends each key, and expects an active QMenu popup whose last item is "Explain why files gave no piece". It closes the menu between the two keys. The test file needs QScrollBar, <algorithm> for std::ranges::count and <functional> for the list of additions.